The parser state records which source the scanner reads as a bare number: 0 for a file, 2 for a string list, 3 for a stream. The tests check those magic numbers. The numbering is easy to get wrong and hard to read. The source kind should be a named, type-checked value everywhere it is used or tested.

Today TParseState::SourceKind is an int. A comment maps it: 0 text file, 1 memory buffer, 2 string list, 3 stream, -1 none. The scanner test that opens a file, a string list and a stream checks 0, 2 and 3 against it. TFrameSource::Kind reuses the same numbering, and FramesetParse and IsFramesetDocument take it as an int. A scoped enum with the same values (None = -1, File, Buffer, Strings, Stream) fixes this. Named constants are the other option, but they would still let any int through at the call sites, so I prefer the enum. Keeping the old values means any code that still depends on the numbers keeps the same meaning, though it now needs an explicit cast, since a scoped enum does not convert to or from int on its own.

Once the field is typed, this test has to compare against TSourceKind::File, Strings and Stream. The frameset tests change the same way. The out-of-range check that passed 4 now needs an explicit cast, and that call should still return false. Every other caller probably needs a look as well. The tests should pin down that each open call sets its own kind, and that every kind still yields the same tokens.